Refreshing a workspace only sets the directory flag on records it moves or newly adds. A tracked record that stays at its path while the entry there changes between file and directory keeps a stale flag. Every record the walk finds, whether unchanged, moved or new, should take the flag of the entry now at its recorded path.

The comment on refreshWorkspace promises the directory flag only for moves and untracked additions: "both with the directory flag of the entry the walk found". So a record left in place, whose path now holds a directory where a file used to be (or the reverse), keeps whatever flag it had. The later rebuild of "base" and "meta" then works from a flag that no longer matches the disk. I want the contract to say that every record the walk found gets the flag of the entry at its recorded path, meaning the path after any move. That reuses the one walk already taken before the slots, with no second scan. The code that applies the flag probably needs the same widening, so I need to check that too.

Records the walk didn't find should keep their flag. The rest of the contract stays as it was: cacheTime set to when the walk began, the slots called in order, the rebuild seeing the node cache and not the disk, the modified window, always OK and no writes. A test should swap a tracked file for a directory of the same name, refresh, and check the record's flag. It should also check that a moved record takes the flag from its new path.